When a project's control file is opened, only record 0 (the header) is really understood. A short file gets its missing records written as zeros. A brand-new project gets zeros everywhere except the header. Sectors 2 to 9 take only the identity texts from sector 1.

We want every control file, once opened, to hold a complete and valid specification set. Missing records should be filled with proper defaults, not zeros, and existing records should be repaired. Sectors 2 to 9 should also take sector 1's system kind, commercial diameters, depth ranges and manhole limits, so every sector designs with the same tables.

Today loadExisting reads the records that are present and zero-fills the rest up to kLastRecord. It then decodes only record 0 into p.header and repairs offset 338. initialiseNew clears the buffers, encodes the header and writes six records, so records 1 to 5 are zeros. topologyMode reads an i16 at offset 424 of record 5 straight from the buffer. Nothing else in records 1 to 5 is modelled, so the defaults the design needs never reach the file.

I will delegate both paths to the specification store. Loading should read only what the file holds, never past its end, and then repair. It should write back missing records and any record a repair touched. Initialising should write the header together with every default. The project keeps the decoded set in p.espec, and topologyMode reads from it instead of from byte offsets.

For sectors 2 to 9 I am adding a ShareWithSectorOne overload for the specification set. TakeSectorOneData then writes records 0, 1, 3 and 5. Sector 1's file is read with a plain ifstream so it is never opened for writing. If that file is short, the records it lacks keep their defaults.

The tests' Control helper must now build files the way a real run does: header plus defaults, with DesignClass set to 2 when it is 0. The tests should check three things. In a new project, record 3 holds the diameter default of 145 at offset 120. A short file has records 2 to 5 completed with the encoded defaults. Round-tripped records stay byte-identical.